The chunking of long files is checked twice: once at the level of the chunk loader and once through a whole pair run. The pair-level check only counts chunks whose first New line still has text, so it cannot tell whether the chunks start at the right lines. The halt-while-loading case also sits here on its own, apart from the other run-status cases. I want the pair-level test to pin down where each chunk starts, so the loader-level duplicate can go, and the halt case should live with the other status cases.

Today `LongFilesAreComparedInChunks` feeds a 20000-line New file against a 5-line Old file and counts the report calls where `ctx.newTable[1].Text` is not null. It expects 3, and the chunk sizes are checked separately as 7999, 7999, 4002 against 5, 0, 0. A count of non-null pointers would still pass if every chunk started at line 1 or skipped lines between chunks. The loader test in the other file covered that by checking the first line of each chunk, but it drives `LoadChunk` by hand and copies the resume step from the pair loop, so it can drift from the real loop.

So I want the report step itself to record the first New line of each chunk and compare the list with "line1", "line8000" and "line15999". Those starts follow from the 7999-line chunks. I read the record's compare key, `Text` over `CmpLen`, and not the raw `Len` text. The key probably has blanks squeezed out and NUL padding, so I build a string of `CmpLen` bytes and cut it at the first NUL through `c_str()`. That gives the plain key without padding. The `allRead` check on the last call stays as it is.

`HaltStopsBeforeTheLoadedChunkIsReported` leaves this file. The status-case table elsewhere gets a matching entry: 3000-line pairs, `StopRequested` set once `processEventsCalls` reaches 2, and `kRunHalted` expected. Keeping all run-status outcomes in one table makes the halt behaviour easier to compare with the others. I should confirm that the new entry still asserts that nothing gets reported, as the old `report.calls.empty()` check did.